There is no way today to ask the library which level sequences a link setup actually puts on the line over a window of slots, or how likely each sequence is. Callers need the exact joint distribution over random data, reflecting the line code's and mapping's memory, to reason about spectra and intersymbol effects without simulating.

Right now the header offers only scalars such as BitsPerWrongDecision and ManchesterOptimumBer. The transmit half of the exact-rate machine already knows how data becomes levels, but nothing exposes the distribution of levels across consecutive slots. Enumerating every data sequence would blow up, so I walk the machine's states breadth-first: each step feeds one data bit, or a whole nibble for FourB5B and FourB5BNrzi, from every live state. Queued symbols go into a fixed window, and the data FIFO is dropped, since nothing compares bits here. Equal state-plus-window pairs merge in a hash map, so the cost tracks the number of distinct patterns. Hashing the record needs a static_assert that it has no padding.

For edge cases, count is clamped to kMaxLevelWindow and first is clamped to within kSymbols. Inversion is not applied. I declare LevelPattern and the function in the header, and the header now needs vector. A test should check that the probabilities sum to 1, that patterns are unique, and that a memoryless polar code yields 2^count equally likely patterns.